When the CLI reads secrets from a file descriptor, it asks nothing: it silently reads the next line. A script that answers several secrets in turn, such as a master password and then a sync code, cannot tell which one is wanted next. The prompt for each secret should appear on stderr so the script can respond correctly.

Today `SecretInput::ask` sends the prompt only to `readTerminal`. `readDescriptor` takes no prompt and just calls `readLine(*fd_)`, throwing Failure when the input ends. That was fine while the descriptor only carried the master password. Commands that talk to the sync service will probably also ask for an e-mail code or an authenticator code, so a script feeding the descriptor needs to know which answer comes next. I'll pass the prompt through to `readDescriptor` and print it to stderr, trimmed, on a line of its own, then flush. Stdout stays untouched because it carries command output. A separate line keeps the prompt easy to match, and the flush makes it visible before the blocking read. I add `<cstdio>` for `fprintf` and `fflush`.

The header declaration and its comment need to follow. `askNew` reads a descriptor once, so it probably gets its prompt through this same path; I'll check. The CLI tests compare stderr exactly, so their helper must strip these prompt lines. Lines that start with a capital and end in ":" can be removed before the checks. A test should pin down that each descriptor-read secret produces exactly one prompt line on stderr and that the error text after it is unchanged.